Four text animations (shuffle, burn one, burn two, chuan san hu) use sprite ids typed in as bare numbers. The id must match the animation's end event number, so the two lists can drift apart silently. Tie each sprite id to its end event so they always match.

Right now GameWndSprite gives kShuffleSprite, kBurnOneSprite, kBurnTwoSprite and kChuanSanHuSprite literal values: 1006, 1035, 1041 and 1051. These animations report completion through an end event whose number is the sprite id, so each literal silently repeats a number that lives in AnimationEvents.h. If either side is renumbered, the end event stops matching its sprite and the animation's completion is probably never recognised. I'll define the four enumerators as kShuffleEnd, kBurnOneFirstEnd, kBurnTwoEnd and kChuanSanHuEnd, and move them to just after kLoseSprite with a comment explaining the link. Going the other way, deriving the events from the sprites, would make the event header depend on this enum.

Burn one is the odd case. Its first step adds the target's view to the id, so it maps to kBurnOneFirstEnd, not to a single end event. I need to check that this file includes AnimationEvents.h and that those constants can be used in an enum initialiser. A check should confirm that each of the four sprite ids still equals the value it had before, so nothing shifts, and that no other enumerator now collides with them.